The dataset model in the host forms layer still builds its SQL literals with a helper from the core business layer. Row snapshots and lookup-column text both depend on it. Host code should not reach into core, so it can be built and tested without the business modules. The model's behaviour must stay exactly as it is: the same snapshots and the same lookup text.

Right now the model includes "core/sqlhelpers.h" for one reason: ValorSQL. RowSnapshot uses it to turn each field value into a literal, then builds a "SELECT v AS name, ..." query and opens it through the dataset's database. LookupText uses it to quote the key in the "SELECT %1 FROM %2 WHERE %3 = %4" query. That is the only core dependency I can see in this file. The lookup combo and the screen code are being moved onto a host-side literal helper, SqlLiteral from "host/sqlliteral.h", so the model should use that same helper. Keeping ValorSQL here would leave this file as a leftover link to core.

I'm swapping the call at both sites and replacing the include, nothing else. The host helper probably has to quote values the same way ValorSQL did. That covers nulls, strings with embedded quotes, dates and booleans, because snapshots and lookups compare against real data. I still need to check its formatting against the old one. A test should build a snapshot from a row holding null, quoted text and a date, and check the values come back unchanged. It should also check that a lookup on a string key finds its text.